When the music ends but the window stays open, after the demo track or with --keep-open, the program keeps redrawing every frame even though nothing moves. It should settle into drawing only on demand, the same way it already does while paused, so an idle window stops burning CPU/GPU for an unchanging picture.

Today restWhenStill only treats a paused player as a reason to rest. It records pausedSinceMs when the pause begins and stillSinceMs once strandTop matches shownTop and the OSD is not changing. It switches to ofSetRedrawOnDemand(true) once the strands have been still for settleMs and the pause is older than options.delayMs plus settleMs, which lets the delayed picture catch up. After the music is over, player.paused() is probably false, so the window redraws forever. I'll widen the condition to "idle": paused, or player.over() while not listening and with no render path. A capture plays on, and a render ends with its music, so neither should rest. The member pausedSinceMs becomes idleSinceMs, and the header comments should say pause or end.

The same delay applies to the end of the music as to a pause. The picture lags by delayMs, so the still check alone could rest before the last audio has been drawn. Resuming, or text starting to fade after a key press, must still end the rest. A test should pin down three things. After the track ends with the window kept open, redraw goes on-demand once still. It never does in listen or render mode. A key press with a fading OSD brings continuous frames back.